When a height map import is pointed at a path that does not exist, the error says the file "cannot be opened as a raster" and appends GDAL's reason. That makes a simple typo look like a format problem. The error should plainly say the file is missing.

Right now importHeightMap calls GDALDataset::Open on options.source. If that returns null, it always builds one message: "cannot open <path> as a raster" plus gdalReason(). GDAL returns null both when the file is absent and when it exists but is not a readable raster, so the two cases produce the same text. A user who mistyped a path is sent looking at formats and drivers. I'd rather not check the path before calling Open, because GDAL can open things that are not plain local files. So the check only happens after Open has already failed.

In that failure branch I call std::filesystem::exists with an error_code overload, so a permission or stat error cannot throw. If exists reports false, including when it errored, the message becomes "cannot open <path>: no such file" without the GDAL reason. Otherwise the current raster message stays. This needs the filesystem header. Tests should pin down both cases: a nonexistent path gives the "no such file" text, and an existing non-raster file still gives the raster message.